Today the settings dialog has no single, dependable way to be loaded from the program's settings or to hand its values back. Each control can drift from the settings table. The dialog should show every setting its controls stand for and return exactly what the user chose, within each setting's bounds. That way cancelling, saving and language changes all behave consistently.

Right now the dialog header only offers the constructor and the public widget pointers. Whoever opens the dialog has to reach into lbxHosts, cbAutorun, the font choice and every spin, check and combo box by hand. Nothing ties those controls to the rows of the settings table. I want to declare fill and apply on the dialog and have them take a Settings. They would walk settingsKeys() and look up each row's named control with findChild. Spin boxes, check boxes and combos would each get their own handling: a Text combo goes through its edit text, and any other combo uses its index as the value. Going through the table keeps the dialog in step with new keys, which one hand-written line per control would not do. Fill also resets to page 0, reloads the host lines and sets autorun and the font.

For edge cases: a row whose named control is missing should warn on fill. On apply, values other than text and boolean ones are passed through row.clamp. A check box backing an integer row gives 0 or 1. Autorun is not a file key, so apply leaves it for the caller to read from cbAutorun. The header needs hosts/Settings.h, and the language code probably needs to load from a Settings too. Tests should check that each control-named row exists exactly once and round-trips a non-default value. They should also check that apply changes nothing else, and that every value control apart from autorun and the font dialog's own controls belongs to a row.